When Reset is called while the real-time run is in the middle of a firing, CurrentIndex can end up nonzero. A Reset must always leave CurrentIndex at 0, so the next Step applies row 1 no matter how the Reset met the running program.

Reset sets CurrentIndex back to 0, but the run thread may be in the middle of a firing at that moment. That firing probably finishes its own advance of the index after Reset has cleared it, so the Reset is silently undone. I still need to check how TlxProgram orders Reset against a firing in progress. The fix has to make a Reset that meets a firing either wait for that firing to finish or cancel its write of the index. Clearing the index a second time afterwards only narrows the window. The other tests show that a stop must not hang, so whatever Reset waits for must be short.

The test needs firings to be under way when Reset lands. Row 0 has a Start an hour in the past, so it fires at once. Row 1 has a near-zero Interval, so it fires without pause. Over 500 rounds, each round waits for a small number of firings that cycles from 1 to 7 (1 + round % 7) before calling Reset, which varies where in the run the Reset lands. After each Reset it asserts that CurrentIndex is 0 and reports the round number on failure.